When the command-line tool exports all lists, it reads the whole logbook first and only then writes logbook.csv, followed by the other files. For large logbooks this leaves the writing of the biggest file idle for the whole read. The aim is for logbook.csv to be written while the logbook is still being read, one flight row at a time. The output must stay the same: same header line, same rows and separator, and the file still replaced in one step. Error reporting must match the present export.

Today WriteDelimitedList handles everything in one call. It clears the text buffer if one is given, builds a DelimitedOutput, writes the column titles (each cut to kMaxTitleBytes, joined by the separator, ended with "\r\n"), then every row through AppendLine, flushing when the buffer is full, and finally flushes and commits. That only works when the table is complete. An incremental writer needs the same header and line format but has to take rows in batches over time.

I'll move the title loop into an AppendTitles helper in the anonymous namespace, so the one-shot path and the new path produce the same header bytes. Then I'll add a DelimitedFileWriter that keeps its AtomicFile, DelimitedOutput, column count and separator in a private State behind a unique_ptr, which keeps those types out of the header. Open records the columns and separator and opens the file only when the table has columns. If that works it writes the titles. AppendRows passes each RowView to AppendLine and calls FlushWhenFull, and it does nothing if the writer isn't open. Commit clears the opened flag, so a second Commit returns false, then flushes and commits the atomic file. Error forwards the file's message. I'm not adding a text-buffer mode; only the file target matters here. Whether the path gets the same check WriteDelimitedList does still needs a look.

The rows arrive as RowViews from the loader's new per-flight callback and may be written on another thread later. That relies on the TextTable change that keeps row text at a fixed address until DeleteAllItems. ExportAll then either finishes the background writer or falls back to WriteDelimitedList.

Tests should check that Open, then AppendRows in any batch sizes, then Commit produces a file byte-identical to WriteDelimitedList for the same table, including long titles and a non-comma separator. They should also cover Open failing on a table with no columns, AppendRows before a successful Open doing nothing, and Commit returning false before Open and on a second call.